Today, when a folder is dropped or opened, or when files are picked by hand, Datewell loads its own leftover files as if they were photos. That covers a complete new version kept beside a photo, an unfinished one left by an older Datewell, and anything inside a work folder. These are JPEGs too, so the next fix shifts their dates as well, and that damages the very copies that recovery depends on.

A folder's load should skip them silently. A file named directly should not be loaded either, and the user should be told why.

Right now `files_in_folder` returns every non-hidden regular file in the folder, plus the names that do not decode, and nothing filters out Datewell's own names. A "<photo>.datewell-new" kept beside a photo is not hidden, so it lands in the list. So does an older Datewell's "<photo>.datewell-part-<16 hex>". `load_files` then reads each of these through ExifTool like any other JPEG, and the next fix shifts them along with the real photos. The work folder "<folder>/.datewell-<16 hex>" starts with a dot, so a folder listing probably skips it already. But a user who picks a file inside it by hand still gets it loaded.

I want one predicate that recognises all three shapes, and I want to call it in two places. The first is the folder listing, which should drop these files without a word, because a photo's own read already names a new version kept beside it. The second is `load_files` itself. A path that arrives there named directly by the user gets an entry in the left-out list saying it is a file Datewell made while writing a photo and was not loaded. It also has to stay out of the `to_read` read-ahead, so that ExifTool never touches it. I considered doing all of the filtering inside `load_files` only. That would report every leftover in a dropped folder as a complaint, which is noise when the photo's own message already covers it. Filtering only at the listing would miss files picked by hand. Doing both gives the behaviour I want.

The patterns need to be tight. The suffix must be exactly ".datewell-new" or ".datewell-part-" followed by 16 lowercase hex digits, anchored at the end of the file name. The work folder test looks at the parent directory's name, anchored at both ends as ".datewell-" plus 16 hex digits. A photo a user happened to name "something.datewell.jpg" must not be caught. The progress bar still has to advance for the skipped entry. The header comments for `files_in_folder` and `files_of_open_request` need to say that Datewell's own files are excluded, and that a file named by itself goes on to be told why.

The test builds a folder holding a real photo, a kept new version whose photo is gone, a part file and a work folder containing a JPEG. Every file gets a real DateTimeOriginal tag, so each would load fine if nothing stopped it. It then tries three routes: drop the folder, open the folder, and load the four paths by hand. In every case only the photo should end up loaded. For the folder routes no message box may appear. For the hand-picked route exactly one box must appear, naming each of the three own files with the not-loaded sentence. I queue an Ok answer for that route.

The file's opening comment gets a clause saying that Datewell's own files are never loaded as photos. I also need QDir for the mkdir and QUrl for the drop.